A model that calls other models can fan out widely without ever nesting deeply. The existing depth limit does not catch this, so one top-level draw can make an enormous number of sub-model calls and hang. Each top-level draw needs a cap on its total number of model calls.

Today RunModel only guards against nesting. It checks CallDepth against MaxCallDepth and, once that is reached, reports through ReportCallDepth and returns. A model whose body calls several sub-models, each of which calls several more, grows exponentially while staying under the depth limit. CallDepth rises and falls as calls return, so it never reflects the total work done. I will keep a running counter, ModelCalls, in the anonymous namespace next to CallDepthReported. RunModel increments it on every call it accepts and refuses further calls once the counter reaches MaxModelCalls, which probably lives beside MaxCallDepth and still has to be defined.

The counter has to be cleared once per top-level draw. ResetCallDepthReport is the existing reset point for the report flag, so I reset ModelCalls there as well rather than adding a second entry point. It is still worth checking that every top-level draw actually calls it. Reusing ReportCallDepth keeps the warning to one per draw. Its wording may need a look, since it may now fire because of the call count and not depth. The increment comes after the guard, so refused calls do not count. A test should build a wide, shallow call tree and confirm that the draw stops after MaxModelCalls calls. A second draw after a reset should run normally again.